Three gaps in the location service need closing, with tests to hold them. First, an upload or import can accept a record whose text holds a tab, or is too long for one data-file line. Such a record is stored broken or cut short. It should be refused whole, naming the record and the reason. Second, when storage fails mid-upload, the reply wrongly says a record is unknown. It should say the server cannot store records now, and the health check should report the failure until an upload succeeds. Third, a refused login for an unknown user should take as long as one with a wrong password.

Today the upload path turns each line into a server record inside a transaction through `UploadPlan`. It checks `plainLine` so that no control character other than the field tabs gets through. That check does not catch a tab inside a text. A tab there makes extra fields once the record is written back as a file line. Nothing checks length either, so a long name or address would be cut where the line ends. Import reads the same kinds of lines, so both entry points need the same refusal. I'm including the new fit checks in the service. The tests should pin down the messages each path gives. An upload answers with "- error ", then the reason, a colon, and the first 12 bytes of the line. An import answers with the file, "line 2: ", and the reason.

The limits depend on the rest of the line, so I'll state them per field: 314 bytes for a building name, 307 for a street address, 322 for a country name and 304 for an access point's location. With the identifiers the cases use, that puts the long building and country names 2 bytes over. The building name case uses two-byte characters, so the count must be in bytes, not characters. For the tab cases, the messages say how many fields the record line ends up with against how many the kind expects, and that it may end in a status. Each upload puts a good country, building and access point before the bad one. Afterwards all three stored files must be unchanged, which shows the refusal rolls back the whole upload or import, not just the bad record. The import variant writes CRLF lines with status 0, as real data files have.

The second problem is how a failed look-up reads. When the database goes away mid-transaction, `find` returns nothing, and the plan reads that as "no such building". The user is then told their record is unknown, which is wrong and misleading. The transaction already has `fail`, as the memory transaction uses it. What I need is for the storage's `write` to tell a failed transaction apart from a refused upload. That calls for `failed()` and `failure()` on the transaction. The reply then becomes the fixed line "The map server cannot store records now; try again later.", which the upload dialog shows as it stands. That is why the old `errorReply` helper goes.

To test this without a real outage, I'll wrap a storage in a `FailingStorage` test class. It delegates everything except building look-ups by identifier, and those fail while a flag is set. An access point upload that refers to building 31 then hits the failure. The health check should then report the failure with the storage's reason, "the database went away". Once the flag clears and an upload stores, the health check should be empty again. The wrapper must also pass its own transaction's failure back as the error, so the reason reaches the service.

For login timing, I want an unknown user to pay the same hash check as a known user with a wrong token. Wall-clock bounds would be flaky, so the test compares a ratio within one run. It measures alternately, nine rounds, and takes the median. It uses an Argon2 cost high enough that the hash dominates a look-up, and accepts a median between 0.5 and 2.0.

The rename from `Records`/`Place` to `Transaction`/`StoredRecord` runs through the service and the memory storage. The new test's wrapper has to implement the full `Transaction` interface, so it depends on that rename. The PostgreSQL backend probably needs the same failure reporting, which still needs a look.